In the recordings browser's full list, day headers can come out too narrow. This happens when the list was built while it was hidden and then shown again, for example after applying a camera-name filter. The headers no longer span the list, so a day's cells can sit beside its header instead of on the row below it. Each header should always span the visible list width.

In populateAllRecordings, each day's HeaderWidget is either taken from m_dayHeaders or created new. Only the new ones get their minimum and maximum width set from qMax(100, headerWidth). A reused header keeps whatever width it was given when it was made. If that happened while the full list was hidden, headerWidth was probably computed from a small or meaningless viewport, so it stays narrow. Later rebuilds with the list visible never correct it. The cells then probably wrap up next to the header instead of starting beneath it.

The fix is to set the min/max width on every header after the lookup, reused or new. That is simpler than throwing away and recreating headers, which would lose the reuse the m_dayHeaders cache exists for. The 100 floor stays. The cameraNameFilter test should check that, once the filtered list is shown, every HeaderWidget is at least about the viewport width of allRecordingsScrollArea minus a small margin. It needs the headerwidget include for that.